The motion ledger keeps write ticks as whole milliseconds, so rounding piles up over many rows and a balanced program drifts away from home. Nobody can ask how long a start code's last drive actually ran. The precise replay needs that measured time so it can carry an overrun into the next run.

Today MotionLedger stores ticks as std::int64_t. That goes for written, everyMotorOff, close and the runningSince_ slots. Each drive's signed duration is therefore a difference of whole milliseconds, and over many rows those truncations add up in sinceRun_. I'll switch every tick to double so the fraction carries through. The feeding code and callers probably need to pass a fine tick as well, and the test helper has to parse doubles. A test case with fractional ticks should show the nets come out exact, for example 0.75 rather than a rounded value.

For the measured drive, I'll keep a second array by stop-all place. It gets set in close only when the motor's own stop code ended it. A restart via everyMotorOff ends the motion but records nothing, because that duration isn't a real drive. Writing a start code clears the slot, so a still-running drive reports nothing. A code that drives no joint, such as a pause, also returns nothing. Tests should cover several things: the stop-all's other stop codes arriving before the own one, the last of two drives, the opposite direction's code, a drive still running, a drive ended by restart, and a pause.